When the output .shp path for a MIF-to-SHP conversion is a named pipe that nothing reads, the conversion should fail at once with the usual input/output error. It should not block waiting for a reader, and it should not leave a stray .shx behind.

The fault-injection test already checks that targets which cannot be created raise EInOutError or fail without touching other files. It covers a missing folder and a read-only folder. A FIFO at the .shp path is a new case. If the writer opens that path for writing the usual way, the open probably blocks until some reader shows up, and a batch conversion would just hang. What is wanted is an immediate EInOutError, the same error the other unwritable targets give. The .shx must not be created either, because it sits next to the .shp. So the check on the .shp target has to happen before the companion files are created.

The fix probably belongs where the output is opened. One way is to open it non-blocking, which gives ENXIO when there is no reader. Another is to refuse anything that isn't a regular file before opening. That part still needs a look. The test makes the FIFO with mkfifo, calls ConvertMifToShp(ctPolygon, mif, pipe), and expects EInOutError. It also asserts that out/pipe.shx does not exist. If the fix is missing, the test would hang rather than fail, and the immediate EInOutError is the behaviour being pinned down.